Saving an image over an existing file should keep the file what it was, and today it probably doesn't. A file the user had made private (mode 0600) may come back with ordinary permissions. A symbolic link the user saved through may be swapped for a plain file, so the real file it pointed to never gets the new page. Saving through a link that points to a file that does not exist yet should create that file. This has to hold for every output format: JPEG, TIFF, PDF and OFD. Brand-new files should still get the permissions the umask allows.

The writers already replace their target atomically. An existing test shows this: when a writer is closed with no page, it returns ZT_RESULT_BAD_STATE, the target still reads "old contents", and no "*.part" file is left in the folder. So the output probably goes to a temporary ".part" file next to the name it was given, and that file is renamed onto the name. That keeps a failed save from leaving a half-written file. But a rename installs a new inode, so the temporary file's mode and type replace the old file's. A temporary file is usually created owner-only, or with whatever mode the creating call used, not with the old file's mode. And if the given name is a symlink, the rename replaces the link itself and the real file is left unchanged.

What I want is for the rename to happen at the real file. I resolve the name through its links first. Links can be relative, and the target of a relative link is read against the folder of the link, not the working folder. Links can also chain, as in a link to "first", which is itself a link to "real/page". Then I create the temporary file in the resolved file's folder and give it the old file's permission bits before the rename. If nothing stands at the resolved name, the mode should be what a plain create would get, which is 0666 less the umask, so a private default on the temporary file must not leak through. A dangling link still resolves to a path, and the new file should appear there while the link stays a link.

Another option is to open the existing file and truncate it in place. That follows links and keeps the mode for free, but it gives up atomic replacement, and that guarantee is already tested. So I keep rename-into-place and only change where the temporary file lives and what mode it carries. One result of this choice is on purpose: a hard-linked file gets the new content only under the name that was saved, and the other name keeps the old bytes. I want the test to state that, so nobody later treats it as a bug.

Every format goes through the same output file path, so the fix belongs there once, not in each writer. The test should run once per format, with rows for jpg, tif, pdf and ofd. The outputs for PDF, OFD and probably TIFF carry time stamps, so I can't compare bytes with an earlier save. Instead I add a small helper, `written`. It checks that the file has more than 16 bytes, starts with the same four bytes as a freshly saved model file, and differs in size from it by less than 64 bytes.

The test itself sets the umask to 022 and covers these cases. A file chmod'ed to 0600 must stay 0600 and hold new content. A fresh file must come out 0644. A chain of relative links ending at a 0640 file in a subfolder must leave both links as links and the real file written and still 0640. That subfolder must end up holding only the real file, which shows the temporary file was made there and renamed away. A dangling link must produce the file it points to. For a hard link, the saved name must change and the other name must still read "old". At the end, no ".part" file may remain in the folder.

I need <sys/stat.h> and <unistd.h> for umask, chmod, stat, symlink and link. The test restores the old umask before its last check. Beyond the writer's output path, I still need to look at whether any other code that saves pages renames in the same way and needs the same treatment.